Pressing Esc on the restore-backup and factory-defaults confirmation dialogs should act exactly like pressing their Cancel button. Nothing should be applied and the result should be "not confirmed." Today no test checks this. Add checks so that Esc can never slip through as a confirmation or leave the dialog in an odd state.

The dialog test in TestConfigActions covers the left and right buttons for each confirmation and the close box for the save and defaults dialogs, with a timer around the press. Esc has no row of its own. Per the shared header, layOutConfirmation puts "Cancel" on the left and that button is what Esc presses. So Esc should end like "cancel": not accepted, no action taken. Other tests in the project now expect Esc to do nothing on a form that has no cancel button, so Esc behaviour differs from one form to another. That makes it worth pinning down for these dialogs too.

I'm adding "Esc" rows for the restore dialog (index 1) and the defaults dialog (index 2), both expecting false/false like cancel. In the test body, Esc goes through QTest::keyClick(dlg, Qt::Key_Escape) rather than a direct reject() call. That way the real key path to the escape button runs. The existing timing measurement still wraps the press. The save dialog could get an Esc row as well, but I'm leaving it alone for now.